When the database file is opened read-only, running an export still tries to record the export date on the exported records, and that write fails. The export files should still be written. Marking the records should be skipped, and the user should be told that the rows stay unexported.

Right now `RecordExport::run` writes the exchange files. Then it always calls `progress.begin` for the "saving export date" step and opens a `Transaction` on `db`. That transaction runs an UPDATE clearing SELECT_FLAG and setting EXPORT_DATE for the keys listed in export_keys. On a read-only database that UPDATE can't succeed, so the export probably reports an error even though the files already sit on disk. I want the files kept and the marking skipped. So I'll check `m_dm.readOnly()` before that step and keep the whole block, progress line included, inside that condition.

The caller also needs to know the rows were not marked, so it can warn that they stay in the unexported list. I'll store the result in a `marked` field on `ExportOutcome`, which `ExportFormLogic::exportTicked` can read to show a second message. The field probably has to be declared on the struct as well. A test should cover both paths. On a read-only module, the files should exist, EXPORT_DATE and SELECT_FLAG should be untouched, and `marked` should be false. On a writable module, the rows should be updated and `marked` should be true.